The dialog tests and dialog sources refer to string resources by bare numbers: 582 and 552 in the log-copy test, and 149, 140, 142, 144, 150 and the message ids 580 and 610–613 in the dialogs. A few ids are named, but each dialog defines its own local constants. Nobody can tell from a test what message it expects, and two places can drift apart without notice. Dialogs and tests should refer to each title and message by one shared, readable name, so a reader sees the intent and a renumbering breaks the build and not the test's meaning.

Right now CLogCopyDlg keeps IDS_LOG_COPIED = 552, IDS_SELECT_COPY_TO = 582 and IDS_LOG_COPY_ERROR = 621 in its anonymous namespace. It passes its title to CParamDialog as a plain 149. The log-copy test can't see those private constants, so it repeats 582 and 552 in its ExpectOneBox calls. The same pattern holds elsewhere: CSystemSettingDlg hides 613 as a local constant, CSaveContinueSettingDlg shows 610–612 inline, and the all-dialogs fixture lists title ids 140–150 with no names. The root cause is that the ids live in no shared place both sides can include.

I want one header of named string ids, which I'm calling DialogStrings.h under app/dialogs. Each dialog and each test includes it. One alternative is to make the constants public members of each dialog class, so the test could write CLogCopyDlg::IDS_SELECT_COPY_TO. That ties message ids to single dialogs even though they are shared. IDS_SAVE_CONTINUE_TITLE already serves both CSaveContinueSettingDlg and CSetIntervalDlg in the fixture. Another alternative is to leave the numbers inline and add comments. Comments don't stop drift. A flat shared header is the simplest fix that actually removes the duplication.

The values themselves must not change. 582 stays the "select a destination" warning and 552 the "copied" information box, so behaviour is identical and only the spelling differs. I have to delete the local constants in LogCopyDlg and SystemSettingDlg, or they will clash or shadow the shared names once the header is included. I'm keeping IDS_LOG_COPY_ERROR in the shared set even though the test never triggers it. The dialogs touched include SaveContinueSettingDlg, SelectFontDlg, SystemSettingDlg, LogCopyDlg and SetLengthDlg. SetLengthDlg is also being reworked onto a field-form base, and its 580 becomes IDS_NUMBER_INVALID.

In this test file, the three expectations of 582 become IDS_SELECT_COPY_TO and the single expectation of 552 becomes IDS_LOG_COPIED. The cases stay the same: a start with no destination, a successful copy, a destination inside the log folder, and the parent-folder case. Each still pins the icon as well, MB_ICONWARNING or MB_ICONINFORMATION. Together with the all-dialogs fixture checking each title by name, any mismatch between a dialog and the shared table shows up as a wrong box or title.